Some source lines run past the project's line-length limit, such as the triangle initializer in the Previous/Next tool glyph drawing. This makes them hard to read and review and keeps the formatter check from passing. Wrap these lines to the limit without changing behaviour.

In ToolGlyphPixmap, the Previous/Next case builds its three-point triangle on a single line that is too long. The points flip the x coordinates based on whether the glyph is Next. The other files in this pass show the same problem: long test expectations, QMouseEvent constructors and switch cases with inline returns. The style that emerges wraps at roughly a 110-column limit, keeps case labels at the same indent as switch, and puts each return on its own line. So this is a formatting pass, most likely driven by the project's clang-format settings, and not a hand edit of each spot.

The fix here is to break the array initializer after the opening brace so the three points sit on one continuation line. I could give each point its own line, but that would depart from the formatter's bin-packing, and the formatter would only reflow it back. Nothing semantic changes. The coordinates, the brush colour (20, 60, 160) and the drawPolygon call stay the same. No new test is needed. The existing glyph and theme tests should still pass, and re-running the formatter should leave the file untouched.